The JSON writer's tests currently sit in the export test file. They exercise key sorting, indentation and string escaping only by writing a file into a temporary directory and reading it back. The JSON value type and its pretty layout are useful outside the export, for instance next to the vocab JSON code. So the writer's layout should be available as its own piece, testable directly as text without touching the filesystem. Export keeps producing byte-identical files. The export tests should then cover only export behaviour, and the layout and escaping guarantees should still be pinned exactly where the JSON code lives.

Right now `JsonValue` and `write_json_pretty` are declared in the export header and implemented in the export source. `put_escaped_string`, `put_indent` and `put_value` stream straight into a `BufferedFile`. Because of that, the two layout tests in the export test file, `JsonLayoutNestsSortsAndIndents` and `JsonStringEscapes`, have to create a path with `dir(...)`, call `write_json_pretty`, and compare `read_file` output. That ties a pure formatting question to file I/O and to the export fixture.

I'm moving the JSON value and pretty writer into `lib/json.h` so export and the vocab JSON code can share one writer. With a text-producing entry point, `json_file_text`, the layout can be checked as a string. The two tests here therefore leave this file and reappear as `JsonFileText` tests beside the vocab JSON tests, with the same expected strings. The cases are the nested object with keys in byte order (including the `\xc4\xa0` key sorting after ASCII and the max uint64), empty array and object staying inline, the five short escapes, `\u00xx` with lowercase hex for other controls and NUL, and DEL, slash and non-ASCII staying raw. I considered keeping thin file-based duplicates here, but that would test the same bytes twice. `WritesTheFiveFilesExactly` already checks the real output files end to end.

Elsewhere, the export header drops the class and the `write_json_pretty` declaration and its comment now points at `lib/json.h`. The source also swaps its private `RANKED_SPECIALS` table for `SPECIAL_TOKENS`. I need to confirm that table has the same five strings in the same rank order, or `special_rank` shifts. The `SpecialTokens` tests above should catch any drift. `VocabMap` switches to `TokenId`, and I should confirm that is still a 32-bit unsigned type.

One edge to keep straight is that the compact vocab JSON escapes differently, writing every control character as `\u00xx`, including `\n`. The new vocab test pins that, so the shared library must not collapse the two styles into one. The pretty-layout expectations moving here must stay byte-for-byte the same.